Two statements in the host command lookup code do not match the project's formatter output. One is the `std::find_if` call in `find_host_command`. The other is the string concatenation in the `problem` lambda inside `read_arguments`. A format check or reformat run would keep flagging them, so they should be brought into line with no change in behaviour.

`find_host_command` puts the whole `std::find_if` call and its lambda on one line after `auto found =`. That line is probably over the column limit, so the formatter wants a break after the `=` and the call on the next line. In the `problem` lambda of `read_arguments`, the error message concatenation breaks before `std::string(what)`. The formatter would rather break before the "`: " literal, leaving `+ std::string(what)` on the continuation line. Neither change touches semantics: the lookup still compares `command.name == name` and returns nullptr at `table.end()`, and the message text stays byte-for-byte the same.

I apply exactly what the formatter produces rather than re-wrapping by hand, so the next format run leaves the file alone. I don't restructure the code, for example by pulling out the lambda or the message builder, because that goes beyond a layout fix. No new tests are needed. The existing tests that check the "invalid args" error text probably still pass unchanged.